The batch job wiring still hands back its answers to the archive components through reference out-parameters: cancel flags, overwrite modes, passwords, retry flags and new names. The components' events now expect each handler to return its answer instead. Until the batch handlers are brought in line, the batch run cannot be built against them. Every batch event needs to give the same answer it gives today: overwrite-all, skipping, cancelling on a full disk, failing on a damaged header, and asking for passwords. That keeps batch conversions, tests and SFX builds behaving as they do now.

Today every handler that TBatchJobs installs to answer an event takes its answer slot by reference. Examples are bool& Cancel in OnCorruptZipHeader, TOverwriteMode& M in the various OnFileExists, std::string& P with bool& T in OnGetPassword, and bool& R in OnRenameDupeFile. Each handler writes into that slot before it returns, save the reader's OnCorruptZipHeader on its early return. Several handlers just forward to the shared handlers on FMain.Events(), and to AskTarFileExists, all of which used the same out-parameter shape. The TRunEvents side already returns values now. vskUnZipGetPassword returns an optional string that is nullopt on cancel, and vskUnZipFileExists returns a vsk::TExistsAnswer. So the forwarding lambdas here have to return what they call rather than pass slots through.

Most conversions are mechanical. The test's damaged-header handler set Cancel = false, so it returns false. The Arc2Arc nested-tar handler set D = true, so it returns true. The reader's nested-tar handler notes the tar on FResult and then returns true. OnInsertDisk still shows the space error and records DiskFull, and it now returns true. The disk-error, non-writeable-archive and replace-file handlers return the events' results. The password handler now receives the previously tried password instead of the password and retry pair, and returns the optional. Arc2Arc, the readers and the writers all share vskZipCheck.OnGetPassword, so I change it once.

The reader's OnCorruptZipHeader needs thought. When HeadFlag has kZipCentralFound or kZipEndFound set, the old code returned early without touching Cancel. That left whatever value the caller had preset. A return value cannot leave an answer unset, so I have to choose one. The other path already cancelled. I make both paths return true so that the reader never goes further into a damaged header, and only the case with neither flag set marks FFailed and records kBatchHeaderDamaged. I add a comment saying so, because the early `return true` looks odd at first sight. I still need to check in the reader that cancelling here does not turn a tolerated header into a reported failure.

Lambda return-type deduction matters with several returns. In the Arc2Arc OnFileExists, the tar branch returns AskTarNameReplace(F) and the other branch returns omOverwrite or omSkip. Both must deduce as vsk::TOverwriteMode, and the same holds for the FOverwriteAll conditionals in the gzip and tar handlers. That is probably already true, but the compiler will confirm it. OnRenameDupeFile returns std::nullopt under FOverwriteAll and forwards vskZipRenameDupeFile otherwise. Those two types differ, so I give it an explicit std::optional<std::string> return type and include <optional>. Under the old code, R = false meant "do not rename", and nullopt should carry that same meaning, though I should confirm the writer reads it that way.

Other places must change along with this. AskTarFileExists and vskGZipFileExists have to return the mode, and so does vskZipRenameDupeFile, returning its optional. The TRunEvents and TToolCommands wiring changes in the same way, and any remaining handler elsewhere that still takes out-parameters will fail to compile, which makes the sweep easy to finish. OnNestedTarFile and OnNextVolume are copied straight from FMain.Tester(), so those only need to match the new signatures.

Tests should pin the batch answers. With overwrite-all on, the gzip, tar, SFX and Arc2Arc exists-handlers return omOverwrite without asking, and OnRenameDupeFile returns nullopt. A damaged header with neither flag set in a reader marks the file failed and returns true. With a flag set it returns true and leaves FFailed untouched. The test's damaged-header handler returns false and still fails the file. A cancelled password dialog gives nullopt, and OnInsertDisk both logs DiskFull and returns true.